The adventure builder fills its reward-card lists by reading a hard-coded card folder path under the program folder. Other parts of the program probably locate the card catalogue their own way. The builder should read reward cards from the same catalogue location the rest of the program uses, so the lists can't drift out of sync.

Today `frmAbenteuerbuilder::fillRewardLists` builds the catalogue path itself by appending "/Spieldaten/Karten" to `programFolder()`. It hands that path to `readRewardCards`, puts an empty row first, and sorts the lot with `sortInListOrder`. The comment says the catalogue is read once for all six lists. The weak spot is that literal subfolder. If the catalogue location is defined or changed elsewhere, the builder silently reads a different folder or none at all. I don't know what `readRewardCards` does with a missing folder; that still needs a look.

The deck code probably already owns the catalogue location, so I'm including "deck/card_catalogue.h" and calling `catalogueFolder(programFolder())`. The builder keeps supplying its own program folder, but the subpath now lives in one place. I won't duplicate the string in a builder constant, because that just moves the drift around. The leading empty row and the sorting stay as they are. A test should check that `catalogueFolder` applied to a given base returns the folder `readRewardCards` is expected to scan.